When something goes wrong that is really the program's own fault, such as a library throwing out_of_range, the user is told the file is damaged. Opening shows "文件已损坏，无法读取：" followed by the library's English text, and a failed command shows that raw text alone. This blames the file, shows meaningless words, and leaves no record of the real cause. I want these faults reported as a program error with no library text, and their type and message kept in the log. An .ods file given as .xlsx should keep the message that names the file, and a configuration command run with no database open should say so rather than call the database damaged.

Today `FailureKind` maps any exception that is not an `EFileError` to `Damaged`, unless it is `std::bad_alloc` or a `std::system_error` meaning resources were unavailable. So `OpenFailureReason` turns a stray `std::out_of_range` into the damaged words plus whatever `what()` says. `FailureMessage` is worse. For a non-`EFileError` it returns `what()` unchanged whenever the kind is not out of memory, so the user sees "vector" or some other library fragment. Neither path writes the cause anywhere a developer could find it.

The decision about whether a thrown message names its file rests on `IsReadingKind`, which is `kind <= TooLarge`. That only works while every reader kind sits before `TooLarge` in the enum, and `OpenDocument` already breaks it. That kind comes last and its message does name the file, yet a command failing with it loses the name and shows only the generic words. I don't want to reorder the enum to patch this; the next kind added would break it again. The table of kind texts already records how each reason is built, so it should also record whether the kind's thrown message names the file. I'll add a `NamesFile` column and expose `KindNamesItsFile`. Then `FailureMessage` becomes a single check on `FailureKind(error)`. It covers `EFileError` and foreign exceptions alike, since `FailureKind` returns an `EFileError`'s own kind.

I'll add two kinds at the end of the enum: `DatabaseNotOpen` and `Internal`. The fallback in `FailureKind` becomes `Internal`, and its words are "程序内部错误" alone with `TForm::Words`, so the library text never reaches the user. A `std::system_error` with some other code, such as invalid_argument, also falls through to `Internal`; only the try-again code still counts as out of memory. The `static_assert` on the table size catches a missing row, but the order in `Entry` still has to match the enum, so the new rows go last.

The cause still has to be kept somewhere. `InternalFailureDetail` returns the demangled type name and `what()` for internal failures, and an empty string for every other kind. I'll demangle with `abi::__cxa_demangle`, free the result with `std::free` through a `unique_ptr`, and fall back to the mangled name if demangling fails. `OpenFailureReason` logs this detail to stderr before building the reason. It only reaches that point for non-`EFileError` exceptions, and non-internal kinds give an empty detail, so nothing else gets logged. `FailureMessage` sends every kind that does not name its file through `OpenFailureReason`, so a failed command logs an internal fault once as well. Writing straight to stderr is crude, but it keeps this layer free of any logging dependency.

Other places need to follow. The configuration `Db()` accessor should throw `DatabaseNotOpen` with that kind's text instead of calling the database damaged. The command-line whole-workbook run catches only `EFileError` and `ESheetPairs`; it should catch `std::exception` and show `FailureMessage`, as the window does. A Guard test that threw a bare `runtime_error` in a reader's voice should throw an `EFileError` of kind `Damaged`, and the inner bare exception should now appear as "程序内部错误". The header comments for `FailureKind`, `OpenFailureReason` and `FailureMessage` need rewording too.

The kind table test should pin down several cases. An `out_of_range` maps to `Internal`, both its open reason and command message are exactly "程序内部错误", and its `InternalFailureDetail` contains `what()`. An invalid_argument system error is internal, and a try-again system error is out of memory. `OpenDocument` keeps its file-naming message in commands. `DatabaseNotOpen` reads as itself. The detail is empty for every kind that is not internal.